When layer pressures are entered in the wrong unit (hPa where atm is expected), the whole layer profile sits below the 1-atm level. Relayr then builds the 101-level grid by reading past the ends of its lookup tables for the bottom level. That level should instead stay at altitude 0, with every other level finite and strictly higher than the one below it.

With prf_type = 1, relayr maps the input layer pressures onto the fixed 101-level grid. For each of the 101 levels it looks for the input levels that bracket it and interpolates altitude between them. If every input pressure is larger than 1 atm, as with 1000, 500 and 100 given as hPa, all 101 levels lie above the top of the input profile. The lowest grid level, z_101(101), then has no level below it, and the search probably steps past index 1 or past the end of the tables. The fix should handle that boundary explicitly. When there is no bracketing level below, the level is left at its surface value of 0 rather than extrapolated from values outside the tables. I would rather clamp at the edge than reject the profile, because StopsOnProfilesItCannotBuild lists the cases that should stop. It still needs a look whether this input belongs there, but the wanted behaviour here is to stay inside the tables.

The test sets three layers with surface-first pressures 1000, 500 and 100 and runs relayr(1.0). It checks that z_101(101) is exactly 0, and that levels 1 to 100 are finite and strictly decrease going down the index.